In the shop, a tool's description doesn't always show everything it should. The shop shows only the first page of a description. On some screens a tool's text (its weight and its condition) runs past that page, so the condition never appears. The repair hammer in particular came without its condition line. On every device mode, the shop's description of a repair hammer, an alchemy mortar or a lockpick should fit on one page and include its condition. That way players can judge a tool's state before buying it.

The existing item-text tests check the notes the shop gives about what the player can do with an item. Each one visits base_merchant, stocks slot 7, opens the shop, selects the first grid cell and reads the description. None of them checks how the description is laid out. The shop's STitleTextCtrl shows only its first page. On a smaller screen, or with a blank line between the title and the body, the condition line of a tool can fall onto a second page that the player never sees. The hammer probably lost its condition in the text-building code itself. The layout checker elsewhere is also gaining a rule that a titled text's body follows its title with no blank line. That rule and this test cover the same problem from two sides.

I'm adding a test rather than letting the player page through the description. The shop deliberately shows a single page, the same as the pack shows every description whole. So the test pins down the outcome the player sees.

For each device mode from GameHarness::deviceModes(), and for each of base_repair_hammer, base_alch_mortar and base_key_lockpick, the test stocks the item, opens the shop and selects it. It then asserts two things: PageCount() is exactly 1, and the squeezed body contains "Condition:". Squeezing the body guards against line wrapping splitting the label. A SCOPED_TRACE names the mode and the type. After each item the test taps kLeave and waits for kStateDialogInterior, so the next item starts from the interior again. I'm also widening the file's header comment to mention a tool's condition in the shop.